When a stored record is read back, a text field whose length byte is larger than the field's capacity is quietly cut down to the capacity, and a yes/no flag byte holding something other than 0 or 1 is probably taken at face value too. Either way, damaged records are turned into plausible-looking data. Reading should instead stop with the existing record error, in German, naming the byte position and the offending value, so corruption is reported rather than guessed around. Tests should pin this down. The test file also needs reformatting to the project's formatter style.

Right now `ByteReader::ShortString(capacity)` reads a length byte, then the characters, and skips the unused rest of the field. When the length byte is larger than the capacity, it clamps the length to the capacity. The current test depends on this: the second field's length byte is 200, and reading it with capacity 2 yields "ab". `Bool()` probably turns any nonzero byte into true. Neither case is real data. A length of 200 cannot come from a writer that writes at most `capacity` characters, and a flag byte of 2 cannot come from `ByteWriter::Bool`. Accepting them hides a damaged or misaligned record behind values that look valid.

I want both readers to refuse such values. They should throw the error the reader already uses for truncated input. That is probably `RecordFehler`, which the read-past-the-end test relies on. Each error message names the byte position of the bad value and the value itself. The two messages are "Der Datensatz ist beschädigt: an Position 3 steht die Textlänge 200, Platz ist für höchstens 2 Zeichen." and "Der Datensatz ist beschädigt: an Position 2 steht 2, erlaubt sind nur 0 und 1." Keeping the same prefix and the "an Position" wording as the end-of-data message means a user sees a consistent kind of complaint.

One alternative the current code invites is to keep clamping and log a warning. Another is to treat any nonzero flag as true, as C would. Both keep going after the stream has already proven unreliable. A length byte of 200 in a 2-character field strongly suggests the reader is at the wrong offset, so every field after it would be garbage too. Failing at the first impossible value gives the most useful position for diagnosis.

On edge cases, a length exactly equal to the capacity must still be accepted. The reworked existing test covers that by changing the 200 to 2 and still expecting "ab" followed by the trailing 0xEE byte. A length of 0 must give an empty string while still stepping over the full field. In the new test, a zero length followed by 'K' and 0xF6 with capacity 2 gives "", and the next length byte is at position 3. That position confirms the field was fully consumed. The reported position must be the position of the length byte or flag byte itself, not where the reader stops afterwards. On the flag side, both 0 and 1 must still read as false and true before the 2 is refused. The existing test's name loses its "AndClampsLength" suffix, because clamping is no longer the behaviour.

Beyond the reader implementation, I still need to check callers that read whole records. They may currently rely on clamping or catch only some errors. If something upstream translates `RecordFehler` into a user message, that path should work unchanged. I also need to confirm that no stored fixtures contain oversize length bytes that used to load.

The new test pins down the accepted values, the refusal, and the exact message text with its position and value, for both the text length and the flag. While editing the file I also apply the formatter's layout. That means splitting adjacent string literals onto their own lines, rewrapping the long byte array, and realigning the trailing comments in the CP1252 tests. Those edits change no test expectations.